The open-data dialog only offers tab-delimited .txt and comma-delimited .csv files. Users who keep their ratings in an Excel or OpenDocument workbook have to export a sheet by hand before they can analyse it. The program should open .xlsx and .ods workbooks directly, and the dialog should let users pick them.

The open dialog's filter is one constant string with two entries, tab-delimited (*.txt) and comma-delimited (*.csv). That is why workbooks cannot be picked at all. I want to add a third entry, "Spreadsheet(*.xlsx;*.ods)|*.xlsx;*.ods". Listing both extensions in one entry is better than giving each its own, because users think of either one as a spreadsheet. The rest of the path has to understand workbooks too. OpenDataFile needs to ask which sheet to use when a workbook has more than one. LoadDataFile should read that sheet as tab-delimited text and hand it to the existing parser. The 8.3 rename has to keep the workbook's own extension, and withoutDataExtension has to strip it.

The data page test that opens the dialog checks the filter text exactly. It still needs to pin the title, the start folder, the empty file name and pathMustExist. Its expected filter becomes the new three-entry string, split across two literals.